Index has a few rough edges in how it presents itself to Python. The type reports the bare name "Index", so Python treats it as a builtin with no module. Index.collect rejects stray arguments through its own helper rather than the way other parameterless methods do. When add_object_many meets a non-indexable element inside the iterable, the error blames the argument rather than the element. The type should carry a module-qualified name, and these errors should be consistent and point at the actual offending value.

Right now create_index_type registers the spec as plain "Index". With PyType_FromSpec, a name without a dot leaves the type with no __module__ attribute at all, which misleads anyone inspecting it or reading reprs. I'm qualifying it as "Corvane.Index", matching the "Corvane.PyQueryExpr" rename in the query expression code. Index.collect calls a file-local no_args that builds an empty py::Signature and runs it through py::match only to refuse arguments. That is heavyweight and duplicates a concern the argument-helpers header already covers with no_positional and no_keywords. Rather than keep a private wrapper here, I'm adding a shared inline no_arguments there that calls both in turn, so any parameterless method can use it, and deleting no_args.

In index_add_object_many, each item pulled from the iterator goes through indexable_arg(item, "objs"). Its result is thrown away, so it serves only as a check, and its error probably names the "objs" parameter as if the whole argument were wrong. I'm testing is_indexable directly and calling py::conversion_error(item, "Indexable"), which describes the bad element and the expected type. The owning PyRef is taken before the check, so raising mid-loop still releases the item, and items already gathered into uses and objects are dropped along with the vectors. Tests should check that Index.__module__ is "Corvane", that collect raises for both a positional and a keyword argument, and that add_object_many with one non-indexable item among valid ones raises a conversion error naming "Indexable".